When the page is opened with an address that names an assignment, and that assignment cannot be fetched, the program quietly carries on with whatever assignment was kept from an earlier visit. A link that points at one assignment should mean that assignment. If it cannot be loaded, no other assignment should stand in for it. The same holds when the fetched file does not open as an assignment. Also, the notice about a file that could not be loaded does not say which file it means. It should name the file as the address gives it, so the user can tell what failed.

Today startupFile returns only a path string, and it is empty in two different cases: the address names no file (tm_startup_file returns 0), or it names one that could not be fetched (returns -1). main then calls openAssignment only when the string is non-empty. So a failed fetch looks the same as "no assignment named", and an assignment restored from an earlier visit stays in force. A successful fetch that openAssignment then rejects is also left alone. The -1 notice builds its text from the reason alone, although tm_startup_file now fills out with the file as the address names it.

I'll have startupFile return a small struct with a `named` flag and a `path`, so the caller can tell "named but unavailable" apart from "not named". Adding a separate out-parameter or a sentinel string would be clumsier. In main, when the assignment is named and the path is empty or openAssignment returns false, I call closeAssignment. That depends on openAssignment reporting success as a bool and on closeAssignment existing on Application, which I still need to check. The bridge goes on passing only its path to start, so only its notice changes. The notice now puts the path between parentheses, relying on the -1 case filling out. If out is ever empty there, the text would show "()", which is acceptable but worth noting.

Tests should pin down four cases. With no ?assignment parameter, any kept assignment stays. With a parameter whose fetch fails, the kept assignment is closed and the notice names the file. With a fetched file that openAssignment rejects, the assignment is closed as well. With a good file, that file is opened. Nothing should change about assignments when start returns an exit code.